CreateNew and OpenExisting each end with the same two steps: storing the CreateFileW handle into the caller's File and turning INVALID_HANDLE_VALUE into the last system error. The duplicated tail is easy to let drift apart when one of them is edited. I want both to share a single definition of "opened or failed" while behaving exactly as they do today.

Right now CreateNew and OpenExisting both call CreateFileW. Each then reinterpret_casts the returned HANDLE into the caller's File and returns either an empty std::error_code or LastSystemError() depending on whether the handle equals INVALID_HANDLE_VALUE. The file already has Checked(BOOL), which maps a Win32-style success flag to an error code in the same way. So this tail is really two steps: hand the handle to the caller, and check it through Checked. I'll add a small helper, Opened(HANDLE, File&), that assigns the file and returns Checked(handle != INVALID_HANDLE_VALUE). Both functions then end by returning it.

I prefer a helper that takes the handle over wrapping the whole CreateFileW call. The two callers differ in share mode and creation disposition, so a wrapper would need several parameters and would read worse. One detail has to stay the same: the assignment to file must come before the check. Callers currently receive INVALID_HANDLE_VALUE in file on failure, and LastSystemError must still read the error from CreateFileW. The assignment touches no Win32 state, so that holds. OpenShared has its own INVALID_HANDLE_VALUE contract and stays as it is. A test should open an existing path with CreateNew and a missing path with OpenExisting. Each should return a non-empty error that matches the system error, and the success paths should still return usable handles.